The test checking that focus moves to the Masters button after a site survey whose master goes silent lives in the general tool test suite and repeats the adapter setup and startup by hand, though it is a main-window behaviour. It should sit with the other main-window tests. Separately, the test for the second start raising the first window reports only a run count when it fails. It should show which dialogs actually ran.

Today ToolTest.FocusForALostSiteSurveyGoesToMasters calls InstallAdapter, Start and ui.RunFor(100) before silencing the master 00a0d4010001, accepting the survey modal and checking that IDC_MAIN_SITE_SURVEY is disabled and focus lands on IDC_MAIN_MASTERS. The MainWindow fixture already exposes main, ui and emulator to its other tests and probably brings the tool up to a running main dialog, though I still need to confirm it waits the same way. If it does, the test can move into that suite without its setup lines and keep its assertions unchanged. I delete it from the tool tests so it doesn't run twice.

In SecondStartRaisesTheFirstAndEndsWithZeroWithoutAWindow, the run callback increments a counter and asserts inside the lambda that the template is IDD_MAIN. A failure there points at the lambda and says little about sequence. I'd rather record each dialog's TemplateId in a vector and compare it to a vector holding only IDD_MAIN after each Run call, so a failure prints exactly which dialogs ran and in what order. The test should still pin down that the first Run returns 0 with one IDD_MAIN run, that the second Run returns 0 without adding a run, and that the last shell call is "Restore 0x9". The moved test must still pin disabled survey plus focus on Masters.